When a run submits to the engines one after another, nothing records how each engine's load actually ended. Afterwards I can't tell which engines answered, which failed to connect, which timed out and which were never reached. I want one entry per engine of the last run, in run order, showing its outcome, HTTP status, final address, page title and time taken. The entries should appear as they become final, so the window can show a live report and save it.

Right now the sequencer only steps forward. A parameterless advance() moves to the next engine when the busy test says the pane is idle or the time limit runs out, and it keeps no record of the engine it leaves. The pane will soon emit a load-ended report, and the sequencer needs to take it in through loadEnded(). The hard part is timing. The busy test alone decides when the run moves on, and it can fire before the report arrives. So the report for engine N may land after engine N+1 is already on screen, and the pane marks such a report as belonging to the load before its latest navigate. I won't let the report drive the run, because that would change pacing that already works. Instead I'll record it beside the run and leave the display untouched. To do that, advance and a new leaveOnScreen take a reason (Idle, Limit, Next or Stop) and the current tick. I'll keep an index for the engine on screen and its ending once reported. I'll also keep a separate awaiting index for an engine that was left before its report came, and settleAwaiting() attaches the late report to it. finish() makes an entry final and queues it for takeEnded().

Edge cases: the limit firing with no report at all, so the engine is probably marked timed out or failed. A Stop part-way through. Engines never reached, which stay waiting. A second late report replacing an earlier one. Tests should pin down several things: entries stay in run order, a marked late report lands on the earlier engine and not the current one, loadEnded never changes display(), and takeEnded hands each entry over exactly once. The window's wiring and the report export also need to use this.